When the single-instance lock file cannot be opened at all, for example because a directory, symbolic link or pipe sits at that path, Dialvane behaves as if another copy were already running. It sends "show" to nobody and exits with status 0, so the user gets no window and no explanation. A real lock failure should be reported as an error: always on stderr, in a message box when a display can show one, and with exit status 1. Separately, a termination signal that arrives while a start-up error box is open should end the program rather than wait for someone to press OK.

Today main calls instance.Acquire(). Any false result is treated as "another instance holds the lock": it sends "show" to DefaultLockPath() and returns 0. Acquire returns false both when flock finds the lock held and when the open itself fails. So a lock path that is a directory, a planted symlink (refused by O_NOFOLLOW) or a fifo gives a silent, successful-looking exit. I am changing Acquire to throw a runtime_error that names the path and the reason, and to keep false for a held lock only. main then has to tell the two cases apart.

In main I wrap the Acquire call in a try block. False still means sending "show" and exiting 0. An exception's text goes to stderr at once and is kept in lockError. I can't show a box yet because QApplication doesn't exist. If there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, I return 1 right there. Falling back to offscreen only to show nothing makes no sense, and stderr already has the message. Otherwise, once the application is up, I show a critical QMessageBox titled with TMainForm::AppTitle and then return 1. Even with QT_QPA_PLATFORM set, the platform may be offscreen or minimal, where nobody sees a window. So HasRealDisplay checks QGuiApplication::platformName() and skips the box on those two platforms. Exit status 1 holds either way.

That box is modal and blocks until OK is pressed. This brings up the second problem. The SignalWatch is currently created after instance.Listen. Before the form exists, its handler only sets quitEarly and calls QCoreApplication::quit(). That does nothing to a nested exec of a QMessageBox, and nothing to error boxes that FormCreate shows through StartUpError/ShowError while the constructor runs. So a SIGTERM during start-up leaves the process waiting for a click. I move the SignalWatch up so it exists before the lock-error box. This assumes, probably correctly, that LoopBridge keeps the MessageLoop's signalfd serviced inside a modal dialog's nested loop.

For the early-signal path, `form` is still null for the whole TMainForm constructor, because the assignment happens only after `new` returns. So I can't reach the form through that variable. EndStartUp instead walks QApplication::topLevelWidgets(), calls Shutdown() on any TMainForm it finds, and then rejects whatever QApplication::activeModalWidget() reports, as long as it is a QDialog. I cap that loop at 16 rounds so it can never spin if a dialog refuses to go away. quitEarly is still set so main knows not to run the loop afterwards. I'm not certain a message box still inside its own exec reliably counts as the active modal widget, and Shutdown() as the way to make FormCreate stop both need a check against the form's side. The FormCreate work already bails out on exiting_ between steps, which fits.

Listen stays where it was, after the lock-error exit, with its comment moved along. There is no point opening the instance socket for a program about to exit 1.

Tests should pin down a few things. Each kind of unusable lock path (directory, symbolic link, pipe, and another user's file when run as root) must produce exactly "Cannot take the single-instance lock <path>: <reason>". None of them may leave the lock held or create the symlink's target. A second holder must still just be refused. For main, a headless run with a broken lock should exit 1 with the message on stderr. A termination signal delivered while a start-up error box is up should end the process without any input.